The poll loop in runProcess packs several statements onto single lines. Guarded blocks such as the fds setup sit on one line, and the read handling for stdout and stderr crams an if and its else into one line. This breaks the project's formatting convention, so it is hard to read, and later diffs to these branches are noisy. Reformat it to the usual multi-line style without changing behaviour.

Inside the loop, runProcess rebuilds the fds array each pass. It adds outPipe[0] with POLLIN while outOpen holds and errPipe[0] with POLLIN while errOpen holds. It adds inPipe[1] with POLLOUT while that descriptor is still non-negative, and it records each slot's index in outIdx, errIdx and inIdx. After poll, a read of zero or less clears the matching open flag, and anything else appends to result.out or result.err. All of that is right. The trouble is purely layout. The three braced setup blocks and the two if/else read branches are each written on one line, which clashes with the formatter's style. It also makes it easy to miss the else when reading.

I expand each setup block into a braced body with one statement per line. I put the read branches on separate lines as a brace-less if/else, which keeps the statements the same and only changes line breaks and braces. The write branch for stdin and the poll call stay as they are. Since behaviour does not change, no new test is needed. The existing tests for stdout and stderr capture and for feeding stdin should still pass. It is worth checking that the project's formatter config produces exactly this shape, so a later formatting run does not undo it.